Today a client can fetch a tree only as its stored document, and must parse that to show the tree. We want the tree served as JSON at /trees/{type}/{id}/json, with view=working or view=published, and we want the Browse methods (Browse.Tree, Browse.Products and the others) callable over JSON-RPC by readers. The JSON needs an ETag, 304 answers and gzip like documents do. Its tag must change whenever the answer changes, including a check-out or undo that leaves the file untouched. Readers must never see another user's working copy, and these reads must not wait behind a writer.

Tree reads currently answer with the stored document. The ETag comes from the file's identity, and the gzipped copy is cached against that same identity. The existing tests check that a node read and a document read go through while another connection holds a write transaction, and that tags, 304 and gzip reach the client. None of this covers a tree rendered as JSON, and that rendering depends on more than the file. It also carries the check-out record and row-only data such as a node's FAQ list.

That dependency is why the tag cannot stay tied to the file. If I reuse the file identity, undoing an edit leaves the published file as it was, yet "checkedOutBy" in the answer goes from "ann" to null, and the client keeps a stale copy after a 304. The tag has to name the rendering itself. The compressed-copy cache also has to key on a version string instead of a FileIdentity. For documents that string is the file's tag, and for JSON it is the rendering's tag, so one cache serves both. I also want Gzip usable outside that file, with the level as a parameter. A rendering computed on every request might justify a different level than the fixed 1 used for documents.

The Browse methods read the service database and, in web-farm mode, may first fetch a document from the shared folder. Fetching writes, so only in that mode do they run in a writing transaction. Otherwise they run read-only, each member in its own transaction, so they do not queue behind a writer. They also need Reader entries in the role table, or a reader's JSON-RPC call is refused before it runs.

The view rules decide what each caller gets back. A request for the working view with no user should be a 404 carrying 1600. An unknown view such as "draft" should be a 400. A reader who asks for the working view should get a 403 carrying 1601. A reader who names no view gets the published copy, and Browse.Tree over RPC says who has the tree checked out while still showing the published view. Check-out dates are stored as local text, and I want them sent as ISO 8601 UTC. A text that does not parse passes through unchanged.

For the tests, ReadsDoNotWaitForAWriter gains a JSON tree read and a Browse.Products call made while the writer is open. A new test builds a product tree, checks it out as ann and adds a category node "Lid". It then pins down several things:
- the JSON's content type, "view" field and first child's short text, plus a non-empty tag and a 304 with an empty body on revalidation;
- a gzip read through ReadTreeFor that inflates to the same bytes under a different tag, and revalidates to 304 under that tag;
- a published view whose tag differs from the working one.

Next, a SaveNode that only sets the FAQ list must give a 200 against the old tag, with the new faqs in the body. An UndoEditTree must give a 200 on the published view against its earlier tag, with checkedOutBy null. The error cases follow: 404/1600, 400, and 403/1601 for a freshly created reader account with a token. Finally, the reader's default view and the Browse.Tree result are checked.

That test needs the account, token, browse and TSDOM headers. The settings test also gains an environment guard for the web root, since that setting now exists and the guard keeps it from leaking into other settings cases.